When a channel is selected for the transmit panel, its browser box becomes four lines high. On a small screen with many channels, that tall box can land on rows already used by another channel's box. Each box is then drawn over the other, and a channel may show only its label for seconds while its station is silent. No two boxes should ever share a row. The transmit box should stay at its frequency. A box should be placed anew whenever a channel gains or loses the transmit role, so it is never kept at the wrong height.

Today the occupancy check in KeepBox and FindFreeRows looks only at a box's top and bottom rows in m_rows. That is enough while every box has the same height. Once the transmit channel's box is four lines tall, an ordinary box can sit entirely inside its span without touching either edge row, so both boxes are accepted on the same rows. Placement also follows SortForPlacement order. The transmit channel can therefore come after a channel that started earlier and have to work around that channel's box. A third fault makes it worse: a channel's previous box is kept whatever its height. So a tall box survives after deselection, and a short one survives after selection.

I will put the check in one place. A helper, RowsFree, rejects a box that lies outside the picture and rejects one if any row from top to bottom is taken. Both KeepBox and FindFreeRows's search use it, so they cannot drift apart. The cost is a loop over a few dozen rows per candidate, which is negligible.

In Update I will move the transmit index to the front of show with std::stable_partition after sorting. That gives it the rows at its frequency first. Being stable, it keeps the others in their sorted order. I only do this when transmit lies in range, since it is -1 when no channel is selected. A kept box must also match the height computed this turn. Otherwise it falls through to FindFreeRows, which starts from the box at the current frequency.

The test should select a channel whose tall span would cover an earlier channel's box. It should then check three things: the transmit box sits at its frequency, the other box is pushed just below it, and the next update keeps every box. Switching the selection should give the old channel a short box and the new one a tall box. Closing the panel should shrink the box again. Across all of this, no pair of boxes may share a row. A direct occupancy check should also show that a box around a kept one is refused by KeepBox and moved clear of it by FindFreeRows.